The viewer frames each plane as if the window were always a 1000 × 1000 square. Its framing and the size of the feature markers both assume a 500-pixel half window. In a window of any other size or shape, content that is wide or tall can spill past the edges after pressing home, and the markers stop being the intended size in pixels. Home should fit each plane's content to the real window, centred and filling 90% of it in its tighter direction. Markers should keep a fixed pixel size whatever the window's dimensions.

Today frame_plane takes the larger of the extent's two sides and sets scale to 2 · framed_share / side. The plane is drawn at scale · (p + offset) in clip units, so this only frames correctly when the window is square. draw_features sizes markers as marker_pixels / (half_window · scale), with half_window fixed at 500, so the marker size in pixels is only right for a 1000-pixel window. In a non-square window the clip axes stretch differently. A wide extent in a tall, narrow window then overflows horizontally, and markers turn into rectangles of the wrong size.

I'll define the drawing unit as the shorter half side of the window. The window then spans width / shorter units on either side of its centre horizontally and height / shorter vertically. For each axis with a positive side, the scale that puts half the extent at framed_share of that half is 2 · framed_share · half / side. Taking the minimum over the two axes makes the tighter direction govern. If both sides are zero, for example a single point or an empty extent, no candidate exists, so I fall back to scale 1 rather than an infinite scale. The offset still centres the extent. frame_plane therefore needs width and height, and home passes the viewer's. A small pixel(scale) helper, 2 / (min(width, height) · scale), gives plane units per pixel, so draw_features can use marker_pixels · pixel(scale). The projection also has to map these units to clip coordinates with an aspect correction. That projection code and the mouse-drag handling probably still need a look, so that they use the same unit.

Tests should model the window as width × height with unit() = min/2 pixels. They should check that after home the framed content is centred and covers 90% in its tighter direction, in both square and non-square windows. Drags should also move content by exactly the cursor distance in pixels.